Recognizing a header row costs more than it should. For every header field that might be a column name, the code walks every layout and every role and splits that role's pipe-separated list of accepted names again. The same lists are re-split field after field, and this adds up on wide headers and repeated recognition. The name-key builder, which masks off bytes past a name's length, also branches on that length, and names come in every length. I want both paths cheaper, with exactly the same results: the same layout and column choices, and the same keys.

Today `Rozpoznaj` first checks that a field looks like a name: not empty after trimming, not starting with a digit, and no longer than `najdluzsza_nazwa_kolumny`. It then folds the field into `zwiniete` and runs a double loop over layouts (`ile_ukladow`) and roles (`liczba_rol`). For each non-empty list it calls `JednaZ`, which scans the list for '|' separators and compares each segment, counting its position in `ktora`. A match replaces `znalezione[l][r]` only when `ktora` beats the stored preference. The lists never change, so all of that splitting is repeated work.

My plan is to split every list once, into one flat table held in a function-local static vector. Each entry keeps the name as a view into the list, its layout index, its role index and its preference. Each field then becomes one linear pass of string comparisons, with the same `n.ktora < znalezione[n.uklad][n.rola].first` update as before. I considered a hash map from name to entries. The total number of names is small, so a flat vector is simpler and probably just as fast. A map would also force a choice about names that repeat across layouts, and the flat table keeps every occurrence naturally.

Several edge cases must match the old behaviour. Empty lists were skipped by the `empty()` check, so the splitting loop needs `!lista.empty()` in its condition. Without it, one empty name would be entered and could match. Preference numbering must count segments exactly as `JednaZ` did: first is 0, and an empty segment between two bars still takes a number. The table walks layouts with `std::size(uklady)` rather than `ile_ukladow`. I still need to confirm these are equal. The views point into `uklady`, so that array has to outlive the static, which it probably does as a namespace-scope constant. The lambda-initialized static is thread-safe under C++11.

In `NumeracjaNazw`, `slowo` currently picks its mask with `n > 8 * k ? min(n - 8k, 8) : 0`. I will write it as `min(n - min(n, 8k), 8)`. When n ≤ 8k the inner min yields n, so the index is 0, the same as the branch gave. Otherwise it is n − 8k capped at 8, so every key is unchanged and no data-dependent branch remains. The comment should say why the form looks odd.

Tests should confirm that each layout's header is still recognized, with the same column indices. Where a header holds two accepted names for one role, the earlier-listed one must still win. A name shared by two layouts must count for both, and a role with an empty list must never match. For the keys, names of lengths 0, 7, 8, 9, 16, 17, 24 and longer must produce the same keys as before, and names differing only past the length must still be equal.